Saving a colour into a slot is written out twice: once in the saved colours window's Save and again in the main window's save-to-slot. Each copy names the slot from the ticked format, with the Visual Basic "&" wrapping. The two can drift apart. One shared definition of what saving into a slot does is wanted, so both paths keep behaving identically.

Today TColorSaveForm::Save1Click and TMainForm::SaveToSlot each do the same steps. They set the colour on the SlotsModel. If a format is ticked, they name the slot: for FormatVb they wrap ColorToVbText in one extra "&" at each end so the caption shows plain text, and otherwise they use FormatColorText when it yields a value. Then they call store(n). The only real difference is where the colour and ticked format come from, and even the comments say one mirrors the other.

I'll move this sequence into SlotsModel as one method that takes the slot number, colour and optional ticked format. It belongs next to setColor, setName and store, and both callers already hold savedSlots. The header needs <optional>. The edge cases must be preserved. With no format ticked, the name stays unchanged. If FormatColorText returns nothing, the name also stays. Comparing the optional with FormatVb is false when it is empty. A test should check all three naming outcomes and that the slot is stored.